On the prescription sheet, Tab and Enter share one order today. Tab jumps from the address to the drug search box and then back to the sheet, the way Enter moves while someone fills in a sheet. A keyboard user who tabs through the window expects to follow the sheet as it is printed. Tab should visit fields 0 to 8 in turn, then the body, then the card and the panels, and wrap back to the first field. Enter should keep its filling order, which goes from the address to the drug search box.

Right now one chain serves both keys. The existing test walks Text4_0, Text4_1, Text4_2, Text4_4, Text4_5, Text1, Text4_3, Text4_6, Text4_7 and R1. It presses Return on the Text4_ fields and Tab in the drug search box, Text1, to get from there to Text4_3. So Tab out of Text1 lands on Text4_3, which means the tab order is probably set to the filling order. That skips around the printed sheet, and Text4_8 and R2 are not in it at all. The tab order and the Enter order need to stop depending on each other.

My plan is to set the widget tab order to the printed layout: Text4_0 through Text4_8, R1, R2, Text1, List1, Text2, Text3, Command2, T1, and back to Text4_0. Enter then needs its own explicit next-field mapping. It should not keep calling the focus chain, or it would start following the new Tab path. Enter still stops in two segments. The first runs from the name field to Text1. The second starts at the visit date field, which is probably Text4_3, and runs through Text4_6 and Text4_7 to R1. I still need to check what Enter does inside the search box, since it probably belongs to the drug lookup. I don't want Enter to carry focus out of Text1.

The test splits into two Enter walks and one Tab walk, using a small helper that presses a key and compares focus names. Each walk starts from the field focused with a Tab reason, as a user would reach it. The Tab walk has to pin the full cycle, including the wrap from T1 back to Text4_0, and it has to include Text4_8 and R2. Every step also checks that a line edit left by either key holds no newline, so Return is never inserted as text.